The temporary directory helper used by the tests builds its name from the process id and a counter, and quietly reuses a directory that already exists under that name. Leftovers from an earlier run can leak into a test. Every TempDir should start as a new, empty directory with a unique name.

Right now the TempDir constructor joins temp_directory_path() with "quennit-test-", the pid and a static atomic counter, then calls create_directories. That call succeeds even when the directory already exists. Pids get reused, so a crashed or interrupted earlier run can leave a directory with exactly the name a new test picks. The test then starts with stale files in it and nothing reports the clash. Making the counter smarter doesn't solve this, because the real problem is that creation isn't exclusive. So I'll use mkdtemp on a "quennit-test-XXXXXX" pattern. It picks a unique name and creates the directory in one step, so the pid and counter are no longer needed.

The pattern has to be a writable std::string, because mkdtemp fills in the X's in place through data(). The result then goes into m_path. mkdtemp returns null when it fails, and assigning that to m_path still needs a look. For headers, <cstdlib> replaces <atomic>. The destructor's cleanup stays as it is. A test should pin down that two TempDir objects alive at the same time get different paths, and that each one exists and is empty.